An action that also derives from kelvane::Object prints as its bare qualified class name, not as its description(). The exception is a class like PauseRecordingAction that overrides appendPrinted by hand to do so. Components already get this right. Actions should follow the same rule: an Object prints its description, any other class prints its module-qualified name. Log lines, breadcrumbs and halt messages should then show the same thing for both, without per-class boilerplate.

Right now Action::appendPrinted only appends qualifiedTypeName(typeid(*this)), so an Object-derived action loses its description(). PauseRecordingAction works around this with its own override that appends description(). Meanwhile printTo for InstallableComponent does the dynamic_cast to Object itself and falls back to the qualified name. The same run-time rule exists in one place and is patched by hand in another. Copying the cast into Action would leave two copies. So I'm putting one template, appendPrintedInstance, in the printed header and limiting it to polymorphic types so that dynamic_cast and typeid see the dynamic class. It forwards to a non-template detail::appendInstance, which takes the Object pointer (null when the class isn't an Object) and the type_info. That keeps the includes and the logic out of the header beyond <typeinfo>. Both Action::appendPrinted and the component printTo then call it.

With that in place, PauseRecordingAction's override and its source file become redundant, so I'm removing them. An Object subclass that overrides description() gets its own text for free. A plain class that wants custom text still overrides appendPrinted, and ActionRecord's field printing is untouched. The Action doc comment and the header's top comment need updating. Tests should pin PauseRecordingAction printing as <Kelvane.PauseRecordingAction: 0x…>, ResumeRecordingAction as Kelvane.ResumeRecordingAction, and components printing unchanged.